In the registration windows, pressing the download key when the reader is set up for a stream download does nothing. Only the polled download works. The stream route should download on the window's own serial port and register what arrives, just as the polled route does, using the same texts and the same "no data" message for that path. Closing the window while a stream download is waiting or running should stop it, register nothing and still close. A stream record whose date the reader sent malformed must still give the right card code.

At present `RunKey` sends `DownloadRoute::Stream` into the same empty case as `DownloadRoute::Frames`, so that key silently does nothing. `DownloadAndRegister` handles the polled route. It runs `PollRecords` on the main window's port and then does its registration inline. For a card window it calls `RegisterDownloadedCards` with `DownloadPath::Polled`, reloads the grid when cards were registered, and shows the no-data message when there was no data. For a reader window it calls `RegisterReaderFromLines` with `ReaderPath::Polled`. A stream download needs this same end step with a different path.

So I am moving that end step into `RegisterRecords(path, readerNumber, lines)`. It maps `DownloadPath` onto `ReaderPath` for the reader windows and takes its card texts from `CardTextsFor(*cardWindow, path)`. The polled route then just calls it with `DownloadPath::Polled`. I prefer this to copying the block into a second handler, because the two would drift apart.

The stream download runs on the window's own port, which is MSComm1, not on `MainWindowPort()`. The constructor therefore takes an optional `std::unique_ptr<platform::SerialPort>`. When none is given it falls back to a `platform::SerialDevice`, so tests can pass a fake port and feed it bytes.

A `readerlink::StreamDownload` is created once in the constructor and wired up there. `headerAccepted` turns on the busy display and the busy controls. `finished` goes to `RegisterFromStream`. `stopped` closes the form if a close was requested. The record count it uses differs by window. The checkpoint window keeps its own CommCount, which its display-reader download will probably share, so it gets a member `m_commCount`. The other windows use `Program().RecCount`. `StreamCount()` returns a reference to the right one.

`RegisterFromStream` builds the lines from `Program().RecLines`. Slot 0 is the reader number. Slots 1 to the count are the records, and `value(i)` yields an empty string for a missing slot, so a short list cannot index out of range. It guards against re-entry with `m_transferDepth`, like the polled path. It also checks `m_closeRequested` before registering, because a close can arrive between the end of the stream and its registration.

Closing is the trickiest part. `CloseForm` and `closeEvent` already defer while `m_transferDepth > 0`. They now also defer while `m_stream->inStep()`. In that case they set `m_closeRequested`, ask the stream to stop, and let the `stopped` handler finish the close. If the stream is only waiting for the reader, calling `Stop()` immediately is enough, and the window closes at once with nothing registered.

One more change belongs elsewhere. `CardCodeOfLine` currently drops a fixed 19 characters of date and time. A stream record whose date the reader got wrong is passed on as built, for example "2024-1-32", and its length differs, so the fixed cut shifts the card code. It should instead take whatever follows the first two space-separated words. The `CardCodeOfALine` cases should include short and long malformed dates for both the checkpoint and event windows.

The window tests should pin down several things. A stream download hands over the reader number and lines. Busy stays hidden until the header is accepted, and the download key is disabled until the download ends. A reader with no records shows the no-data message. The close key in the middle of a stream stops it, keeps nothing and hides the window. The RecordsWindow tests currently wait with the QTRY macros; switching them to `ASSERT_TRUE(QTest::qWaitFor(...))` is probably the right form under gtest.